Reading a saved ladder or clipboard data, or building a function block before placing it, currently bumps the global layout epoch. Every open ladder then throws away its cached display rows, block extents and rungs and relayouts for nothing. Only edits to cells that belong to a ladder should invalidate layouts.

Today `TouchLayout` increments `g_layoutEpoch` unconditionally. `SetElement` and `SetOperands` on a `CLDCell` probably call it whenever the shape may change, and they do so even when the cell is a local that no ladder owns. In this reader, `ReadCell` and `ReadCellOperands` fill fresh cells, and `ReadRow` builds a whole element row. Each of those marks every ladder's cached layout stale. Loading a file or pasting therefore costs a full relayout everywhere.

Adding an "is attached" flag to each cell would mean threading ownership through copies. Instead, I scope the suppression to where the code knows the cell is detached. An RAII guard, `CDetachedCellEdits`, raises a thread-local depth counter, and `TouchLayout` does nothing while that depth is nonzero. Nesting matters here: `ReadRow` wraps `ReadElementRow`, which probably calls `ReadCell`. Because the counter is thread-local, other threads still bump the epoch. The same guard goes into the `CLDCell(const CLDCmd&)` constructor, `PlaceBlock`'s head copy, clipboard `ReadEntry` and `PlaceFunction`.

Because the ladder's own mutators no longer rely on those incidental bumps, they need their own invalidation. That is probably what the `CEditScope` guards on `PutElement`, `FillLine`, `SetVLine` and the other mutators provide, and I should confirm they do. A test should pin down two things: reading a row leaves `LayoutEpoch` unchanged, and placing or removing an element in a ladder still advances it.